Ranked-count questions produce wrong group-by fields. When a question has a rank and a count followed by words, such as 前20名栖禾毛利, 最高的3个买家访问次数按渠道, 前20名二部, or a list like 栖禾和Hollowbrook, the parser takes those words as the noun the ranking groups by and treats them as 各X. Often they are a name, a longer phrase, a list, or something the question negates, not a field label. These false group terms send queries to fields that do not exist or group in the wrong way. A ranked noun should count only when it is a plain field label that ends its clause.

Today ranked_terms finds a count right after a rank word. It checks for a counter or 的 after the count, then runs a term across term characters up to kLongestTerm and trims it with term_end. Any result two characters or longer is emitted as a group term. The only checks are the no_noun classes at the start and the time-unit and share exclusions. Nothing looks at what follows the term or what is inside it. So 前20名栖禾毛利 can give 栖禾 as a noun, and a longer phrase like 最高的3个买家访问次数按渠道 can give its leading words as one. 栖禾和Hollowbrook, 前20名二部 and negated nouns are accepted as well.

I'll add three filters, all applied after i is moved to run - 1 so the scan still skips the run. First, the noun must end its clause. After skipping blanks from end, we must be at the end of the stream, at 的 (最高的3个国家的销量 still works), or at a clause mark, question mark or yes/no ending. I'm putting this in a small helper, noun_ends_clause, so the rule has a name and a comment. Second, every position in the term must hold no numeral and must not start a group_term_lead or joiner word. That rules out 二部 and lists joined by 和. Third, the term must not lie wholly inside one of forms.negated_ranges. I'm reusing the containment rule that "negated" implies, from <= k and end <= to, rather than overlap, so a negation next to the noun does not drop it.

Another option is to tighten term_end so it stops earlier. But that function is shared with group terms, and the problem is not where the term ends. The problem is that words after it show it was never a field label. So I'm filtering rather than trimming. Note that a term cut at a metric word, as in 前20名栖禾毛利, now fails because 毛利 follows it. That is the intended result.

Tests should cover these cases. 最高的3个平台, 前5个ASIN and top5的店铺 still yield terms, and 最高的3个国家的销量 still yields 国家. 前20名栖禾毛利, 最高的3个买家访问次数按渠道, 前20名二部 and a list with 和 yield none. A noun inside a negated span is dropped. I also want a trailing question mark and trailing blanks to still count as a clause end.